The ship spin angle and the title-screen "INSERT COIN(S)" motion live in global state that drawing reads and frames advance. This makes frames hard to test and ties drawing to hidden globals. Each frame should draw an explicit description of what the game shows, with its per-frame look passed in, and the test fake should record what was drawn.

Right now render keeps a global spinAngle that frame code bumps through advanceSpinAngle, by 9.3 degrees per frame and kept at or below 360. Ships read that global when drawn. The insert-coin line likewise reads a global insertCoinState. Tests have to poke those globals and reset them afterwards. I'm moving drawing to a picture the game's step produces, plus a look that carries the spin angle and the insert-coin motion. The frame then calls drawPicture(picture, look) instead of advancing a global. That lets the no-allocation test and the drawing tests build a picture and look directly, and it lets the window-proc test expect "drawPicture" in the call sequence where "advanceSpinAngle" was.

In this fake render script I drop the spinAngle definition and the advanceSpinAngle stub, since frame.h no longer declares them. I add a drawPicture stub that logs its name and stores copies of the picture and look in fake.lastPicture and fake.lastLook, so window tests can check what a frame drew and with which look. Copying keeps the stored values valid after the frame's own picture is gone. The header comment also needs to mention drawing.